The hardware path for SPW sprites lays each tile on a panorama face and sends its corners to the device. The tests only check loosely that a small piece lands somewhere around the view's centre. Nothing confirms that a tile's corners appear exactly where the panorama shows the face points they stand for, and nothing checks this for every face size a data set gives (512, 768 and 1024). A tile at the wrong scale or place relative to its face would slide or swim against the panorama. I want tests that pin this agreement for each data set.

In the hardware fixture, the work surfaces of 16 to 128 pixels are created and the warp item's face rectangles describe faces of 512 pixels. The data set index is never set, though, so the face size the sprite code assumes may not be the one the fixture's faces are built for. The small-piece test collects the device vertices' x extent and checks only that xMin is below xMax. That catches a degenerate quad and little else. A tile drawn at the wrong scale, or shifted, would still pass.

The real question is whether tiles and faces agree. A point (x, y) on a face of a given side has a direction on the cube, and the panorama camera projects that direction to one spot on the screen. A tile corner whose texture coordinate covers that face point should reach the device at that same spot. So the test should compute the panorama's answer on its own and compare the vertices against it.

I'll add a fixture helper that takes a face index, a face side and a face point. It gets the direction from PanoramaTexelDirection, the way the panorama generator paints the faces. Because that function works on integer texels, I'll ask for a face 64 times finer and pass the point scaled by 64. That lands on a texel centre 1/128 pixel away, close enough for a one-pixel tolerance. The direction is scaled to 1000 so it sits well in front of the camera. Then it goes through the warp statics camera's FromWorld and ProjectToScreen. Reusing the generator's direction function, and not re-deriving the cube mapping in the test, means the check follows whatever convention actually paints the faces.

Setup will pin the data set to the low one, named as one below kDataSetMed, so the default face size matches the 512-pixel faces the fixture builds. The small-piece test can then tighten its check: the device's x extent must match the computed pixel extent within 0.01, not merely be ordered.

The new test loops over the low data set, kDataSetMed and the one above it. For each, it asserts that CSpwAnim::FaceSize is 512, 768 or 1024, so a wrong data-set mapping fails loudly instead of skewing the geometry. It resizes the face rectangle ahead to the whole face, since the setup rectangle fits 512 and would clip larger faces. It places the piece off centre, at half the face minus 90 across and plus 30 down, because a piece at the exact centre hides a wrong scale and some shifts. A 100 x 40 piece fits in one 128 tile, so exactly one draw is expected. Each vertex's u and v, times 128, give the face point it covers, added to the piece's origin. The vertex x and y must fall within one pixel of where the panorama shows that point.

A tolerance of one pixel absorbs the half-texel conventions and the float projection while still catching a mismatch in face size, which at an offset of 90 pixels moves corners by far more. If the production code derives its face scale from a fixed size or from the wrong data set, this test should expose it. That code probably needs a look alongside this change, along with the description tool and benchmark changes that travel with it. The test also needs the array header for the direction PanoramaTexelDirection returns.